Document windows are to draw their pictures on a worker thread so the interface stays responsive during a drawing. With that, the times of a drawing become 64-bit milliseconds. The unit test that checks a fresh document's initial state still compares those times to a plain int, and it has to keep compiling and passing.

The test for a new document's defaults checks TempoImpiegato and TempoPrevisto with QCOMPARE against the literal 0. Until now these were int32_t members of TMDIChild, so the int literal matched. They are moving into a shared base class, CDocumentoCalcolo, as 64-bit millisecond counts. QCOMPARE is a template that needs both arguments to have the same type, so comparing a 64-bit value with an int no longer resolves. I considered casting the member down to int, but that would hide the width the member actually has now. Writing the expected value as int64_t(0) keeps the comparison exact.

The test still should pin down that both times start at zero on a fresh document. ModoOccupato sets TempoPrevisto to 1, but that runs only when a drawing starts, not at construction. StopRichiesto also moves into the base class. Its check is a plain bool QVERIFY, so it needs no change. Other tests that compare these times probably need the same fix and still need a look.